The 273.15 K offset and the reduced-temperature-to-Celsius conversion are copied into several engine and CLI files, each with its own private constant. A change to one copy can leave the others behind. These conversions should have a single shared definition so every file uses the same value.

In the pair-fitting file, LoadPairPoints turns each point's reduced temperature into Celsius as (Tau - 1) * kZeroCelsius. It uses a file-local kZeroCelsius of 273.15L, and the result goes to MolarVolume for both components. The column equations, the report text and the table lookup each carry the same constant, and the table lookup also has its own kPascalPerMmHg of 133.3L. The equilibrium CLI spells 273.15L out inline. Nothing forces these copies to stay in step. Keeping the constant in each file and only renaming it would leave that risk in place.

So I'm moving the offset, the mm Hg factor and the conversions CelsiusOf and ReducedOf into a shared physical_units header. Each file includes that header and drops its local copy. In this file that means adding the include, deleting kZeroCelsius, and calling CelsiusOf(fit.Tau[n]). The other constants stay. The arithmetic must be exactly (tau - 1) * 273.15 in long double so fitted values don't drift. A test should check that CelsiusOf(1) is 0 and that ReducedOf round-trips, and that fit results stay the same.